A token's label is whatever bytes were written to the key, so it can hold control characters such as newlines, tabs, escape sequences or C1 codes. The CLI prints that label as-is in the key details and in the key table row. The result can break the layout or drive the terminal. The label should be shown with its control characters made visible and harmless, and the rest of the text should be left alone. JSON output already escapes these characters, so it needs no change.

Today `field` decodes the fixed-size label with strnlen, converts it with fromUtf8 and trims it. `keyLines` and `keyTableRow` then pass that string straight to the terminal. Trimming only removes whitespace at the ends, so a control byte in the middle reaches the terminal untouched. The manufacturer and model go through `eightBit`, which this change leaves alone, so I'm only handling the label.

I'll put the escaping in the shared utf8 helper so it isn't tied to Qt: `quillard::escapeControls`. It walks the text with `nextUtf8Character`. C0 codes (below 0x20) and DEL through 0x9F become `\xHH`. Every other character passes through unchanged, so non-ASCII labels still read correctly. Bytes that fail to decode are escaped one by one as `\xHH`, so malformed input can't slip raw bytes through either. In the CLI, `printableLabel` reuses `field`, converts the result back to UTF-8 and escapes it. Because trimming happens first, any control characters in the middle survive the trim and get escaped.

Escaping inside `field` itself would be wrong. `field` probably serves paths where the raw value matters, and the JSON writer escapes on its own, so escaping there too would double the backslashes. The table `cell` width of 20 now counts the escaped text, which can be longer than the label. I accept that. Tests should pin down a few cases. An embedded newline and an ESC should both come out as `\x0A` and `\x1B`. A C1 character U+0085 should become `\x85`. A stray continuation byte should be escaped byte by byte. Plain accented text should pass through unchanged.